Playing through the server with `--remote` is tested only on single-audio clips. So nothing checks that a remote play of a medium with several audio streams picks the stream the medium marks as default. The local track-selection test already builds such a clip: 440 Hz "eng" not default, 1 kHz "ger – Commentary" default. It identifies which stream played by counting the tone's zero crossings.

The server's life test should share that clip and check that remote playback plays the 1 kHz default stream. The clip recipe and the tone measurement should live in one shared place rather than being copied.

The sivo-play tests measure a tone's frequency inline, in two places. Each takes the PCM as interleaved 16-bit stereo and counts rising zero crossings of the left channel over one second of 44100 frames. The end-to-end test starts a quarter of the way into the buffer (frame size/16 of size/4 frames) and expects 440 within 5. The track test starts at frame 22050 and expects the chosen tone within 10. The track test also builds its four-stream clip through a long TestMedia ffmpeg recipe cached as e2e_tracks.mkv.

I want the server test to play that same clip remotely and check which audio came out. Copying both the recipe and the counting loop into a third test would leave three versions to drift apart. So I move both into the shared test header next to EndedCleanly and PlayRun. The clip recipe becomes a function returning TestMedia with the unchanged arguments, so the cache name stays e2e_tracks.mkv and both callers get the same file. The counter becomes a function taking the PCM, a start frame, and a rate defaulting to 44100. Its loop runs the same range as before, from+1 up to but not including from+rate.

The bounds check needs care. Today each site uses an ASSERT on the buffer length before indexing, and the two are phrased differently (ASSERT_LT and ASSERT_GT). A header helper cannot ASSERT for the caller. It returns -1 when the buffer holds fewer than from+rate frames instead. The highest sample read is then at index 2·(from+rate−1), which stays within the buffer whenever the check passes. A short buffer makes EXPECT_NEAR fail visibly against 440 or 1000 rather than read past the end. What is lost is the early stop that the ASSERT gave. In the track loop that means the remaining cases still run, which is arguably more informative.

The server test copies the clip to sub/tracks.mkv under the share root. That file joins the expected catalogue; I place it after sub/song.mp3, which is probably the order the listing yields, though that ordering still needs a look. After the existing remote plays that succeed, the test runs sivo-play on the remote path. It asserts exit status 0 and expects about 1000 rising crossings per second from frame 22050, within 10. That pins down that the remote path honours the medium's default audio disposition rather than taking the first audio stream, which would give 440. The comment above the test gains a mention of the default audio stream so it still describes everything the test covers.

The local tests must behave as before. Both sites call the helper with their former start frames and tolerances. The track test still writes its beside-subtitle file next to whatever path the clip function returns, so nothing else in it has to change.